The website editor presenter exposes its collection of callbacks and services (vault, shortcut validation, launcher dismissal, window linking and so on) as a public, freely writable field. Other code can mutate it piecemeal at any time. Access should go through a read view and an explicit replace-whole operation, so that changes are deliberate and visible.

Right now `WebsiteEditorPresenter` has a public `Links links` member. `showWebsiteEditor`, `saveWebsite` and `discardProxyCredential` read from it: `dismissLauncher`, `validateShortcut`, `fetchWebsiteDetails`, `vault`, `installedApplications`, `scheduler`, `linkWindow`, `showWebsite` and `credentialInUse`. Tests and probably the application wiring reach in and assign single fields, such as `presenter->links.vault`. I want the struct held privately as `links_`, with a const `links()` accessor and a `setLinks(Links)` that takes the value and moves it into place. I considered a setter per field, but it would grow with the struct. Replacing the whole value keeps a single entry point.

Every internal read switches to `links_`. The editor tests change to copy, modify and set, both for the vault and for `installedApplications`. Any other place that assigns fields on the presenter still needs a look, probably the environment setup, because it has to build a full `Links` and call `setLinks`. Behaviour should not change, so the existing tests should keep passing: the injected vault gets used, and the fallback to `KeyringPasswordVault` still applies when no vault is set.